The property-building step for MTP uploads does two jobs. It creates the portable-device values object itself and it also fills in the object's metadata. Because of this, the way the upload's property set is obtained cannot be controlled apart from what goes into it. I want building the metadata to only populate a property set it is handed. The upload path should get that set through its own step, so each part can be changed and tested separately.

Right now BuildProperties takes a CScopedComPtr<IPortableDeviceValues>* and calls CoCreateInstance with CLSID_PortableDeviceValues into it. Only after that does it set the parent ID, the size, the original file name, the name, and the rest. Every caller therefore gets a freshly CoCreated set, and the creation and the filling succeed or fail as one unit. I want BuildProperties to take a plain IPortableDeviceValues* and only fill it. A comment will say it expects an empty property set.

In CMTPDeviceController::Upload, the scoped pointer gets populated by UploadProperties(&properties) before BuildProperties runs on properties.Get(). The hr chain stays the same, so a failure in obtaining the set skips the fill and stops the upload just like before. I need to make sure UploadProperties exists and is declared where Upload can see it. It probably lives on the controller or in a shared helper, and that still needs checking. I also need to find any other callers of BuildProperties, because the signature change breaks them.

One edge case is that BuildProperties no longer checks whether the pointer is null. It relies on the caller only invoking it after a successful acquisition. The SUCCEEDED guard in Upload covers that. A test should hand BuildProperties an empty values object and check the parent ID, size, original file name and derived name. The name should fall back to the file name without its extension when the title is empty. Another test should confirm that when acquiring the property set fails, Upload stops and never touches the device.